Several lines in the float-to-text formatting code run past the project's column limit and do not match the layout the formatter produces. The same drift exists in other source files: long expressions are wrapped by hand or not at all, and some include lists are out of order. Bring the code back in line with the project's formatting style so that running the formatter is a no-op and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The formatting code is correct but inconsistently laid out. In DecimalOf the std::to_chars call splits its arguments at an odd point. In Fixed, the substr assignment to whole and the ternary appended to fraction are single overlong lines. In the scientific branch of FloatToText, the return that joins the sign, Mantissa and Exponent is also one line past the limit. None of this affects results. It only means the file does not match what the formatter would emit, so anyone who formats it gets a diff that has nothing to do with their work.

I want to run the project's formatter rather than rewrap by hand, because the configured style is the standard. Hand edits would drift again, and the other files show the same pattern. One of them has an overlong std::min line in a read loop. Another has a SysErrorMessage registration and a nested std::min cast. A third has a bit-packing return in DateTimeToFileDate and a column-aligned initializer. Two of them also have include lists where RunBounds.h or NotAvailable.h sit out of sorted order. Formatting them all together keeps each later change clean.

The main risk is changing meaning while changing layout, so I'll read each rewrapped expression closely. The fraction line depends on the ternary binding looser than the comparisons and the &&, and a line break doesn't alter that. The return in FloatToText is still one chain of string concatenations, continued with a trailing +. The reordered includes should be self-contained headers, but I still need to confirm that nothing relies on include order. For testing, the existing float-formatting tests for the Fixed, Number and scientific paths should pass untouched. A formatter dry run over these files should report no changes.